The Windows shell-open routine pairs CoInitializeEx and CoUninitialize by hand, with the call to ShellExecuteExW in between. The wider code is moving Win32 resources such as device contexts, fonts and COM initialisation to scoped owners. This routine should do the same, so that COM on its thread is released however the function returns, and it should behave exactly as it does now.

ShellOpen currently calls CoInitializeEx with apartment-threaded and OLE1DDE-disabled flags and keeps the HRESULT. It then fills a SHELLEXECUTEINFOW and stores the BOOL from ShellExecuteExW. It calls CoUninitialize only if the HRESULT succeeded, which covers the S_FALSE case where the window thread already has COM, and returns the result. The pairing is correct but written out by hand. It also makes me keep the result in a temporary so the cleanup can run before the return. The project is adding RAII wrappers in platform/scoped_win.h, such as ScopedWindowDc and ScopedFont. A scoped COM initialisation there fits, so I include that header and hold one as a const local.

The wrapper has to keep the same rule: uninitialise only when initialisation succeeded, including S_FALSE, and skip it on RPC_E_CHANGED_MODE or other failures. I still need to check that its destructor does exactly that. Once it does, the function can return the ShellExecuteExW result directly. The destructor runs after the call, so NOASYNC hand-over still happens with COM alive. A test would check that calling ShellOpen on a thread that already has COM leaves that thread's COM initialised afterwards.